In a freshly opened, untitled design, the Setup commands are all greyed out. Requirements, Line Source, Line Filter, Primary Section, the filter stages, Output Choke, Load Network, Voltage Feedback, Error Amplifier, Opto Isolator and Control Section cannot be reached from the menu or the toolbar, because there is nothing to handle them yet. A new design should let the user open these section dialogs straight away. Commands that depend on an earlier choice should stay unavailable; for example, Line Rectifier needs a line source first. The app-level test of command availability has to describe the new expected state.

Right now the test CommandsWithoutTargetsAreUnavailable lists exactly which commands a new design enables. That list covers the file commands, exit, the Analysis user-specified, problem-check and notes commands, the view toggles and About. Nothing else is enabled. The test also checks that OnUserCommand(32772) returns false. At that point 32772 is just a setup command with no handler. The toolbar loop then checks that only a fixed set of ids is enabled.

Once the app registers the schematic dialogs at startup, twelve Setup commands get handlers that a new design accepts. The app also installs a printer callback that routes through the active view. So the expected menu list has to gain ID_SETUP_REQUIREMENTS through ID_SETUP_CONTROL_SECTION. I'll put them between ID_APP_EXIT and ID_ANALYSIS_USER_SPECIFIED, because the comparison is against an ordered vector and they probably sit there in menu order. The "unhandled command" check can no longer use 32772, since that id is now Requirements and enabled. ID_ANALYSIS_START is the better target: it is still missing from the enabled list, and naming it symbolically avoids another magic number going stale.

For the toolbar, the setup button ids are 32772, 32774, 32775, 32778 and 32780 through 32787. I could spell each one out in the boolean expression, but a small setupAllowed vector checked with std::find reads better, and that needs <algorithm>. I'm keeping the raw numbers because the existing toolbar check already uses them. The gaps matter. 32776 (Line Rectifier) stays out, and so do the other skipped ids, because they depend on prior choices. The Qt frame test takes the same approach by asserting that 32776 is disabled.

The test should pin down three things. The twelve setup commands are enabled in menu order. Each of their toolbar buttons is enabled. Dependent commands such as Line Rectifier, and Analysis Start, remain unavailable, so this change doesn't quietly open up every command.